After a successful exact-key lookup, the caller almost always reads the record the key points to next. That read stalls on a cold memory access to the record's translation entry, so lookup-then-read paths are slower than they need to be. The translation data should be warm by the time the record is read, and findkey's results and side effects must not change.

Right now findkey scans the key block, returns 0 when result is nonzero, and otherwise copies the key out, sets the cursor from the trail and returns the rid. Nothing on that path touches the record's translation slot, so the follow-up read takes the miss at the moment it needs the data. I want to issue a prefetch for that slot right after copykeyout produces the rid and before setcursor, so the load overlaps the rest of the return path. The other choice is a full read of the slot, or loading its page. That could do I/O or change pager state, and a lookup should not have side effects. So I'll use __builtin_prefetch, which is only a hint. I'll take the page image through pagerimage for the block slotxblk names, and skip the prefetch when it returns nullptr, meaning the page isn't in memory.

The slot address is the image plus 4 * (rid & 0xff). I still need to check this against xlate's real layout: 4-byte entries with the low byte as the index inside the block. That means including the pager and xlate headers. Only the exact-match path is involved, because result != 0 returns before the hint. Tests should confirm findkey returns the same rids and cursor positions as before, for both resident and non-resident translation pages, and that the non-resident case does not load anything.